When the USB link to the amplifier drops and comes back, the loss gets logged as a single gap. That gap sits at the first counter gap found, or, without a counter, at the first packet made after the reopen. The amplifier can still hold frames from the reopen, and those lie between separate counter gaps, so the log puts lost instants in the wrong places. The clock it feeds then disagrees with the packets.

What's wanted:
- Each piece of an outage's loss is logged where it actually happened.
- Any thread can read the clock with an honest uncertainty, including during an outage, and can ask whether the link is down.
- A read held up inside the driver can be simulated in tests.

Right now, while an outage is open, the device thread keeps only the ring position of the first gap the decoder finds (`outagePlaced` and `outageRingPosition`). When the outage ends, `settleLosses` writes one Link gap there, or at `ringNext` if no counter gap was found, and it carries the whole `finishOutage` count. After a reopen the counter may report several gaps, with frames the amplifier buffered in between, so one lump at the first gap misplaces everything after it. I'll keep every gap found during the outage in `outageFound`. I'll also record where and when the last reopen put the next packet (`outageReopenRing`, `outageReopenMs`). `openConnection` already knows both: the ring's put count plus the decoder's staged packets, and the seam clock.

A new `logOutage` will then log each counter gap at its own position and put the remaining whole periods with the last one. Without a counter it keeps today's placement. I'm putting this in a helper rather than growing the inline block in `settleLosses`, because that branch is already dense. Both `linkFailed` and the fresh-start path in `openConnection` must clear these fields.

For callers off the device thread, I'll add `outageNow`, an atomic mirror of `outage`, kept in step wherever `outage` is set or cleared. That backs `linkDown()` without taking `handleMutex`. `readClock` reports the instant together with a slack that grows while nothing is read, plus a basis, so a reader can tell when readings stop being directly comparable after a loss.

`PassPoint` gains `Reading` for a read held up in the driver: that read makes room late. Tests should check three things. First, the clock's span equals the packets made plus what the log records. Second, the rate check against wall time holds only when a counter is present. Third, a clock miss across an outage stays bounded.